The test helper that spawns child processes always uses the program's name as argv[0]. The updater reads its whole update list from argv[0], where the service puts it. Tests need to start a program with an arbitrary argv[0] while still running the right binary.

ChildSpec describes a child process. ChildProcess copies vArgv into vArgs before the fork and builds vArgp from it, so the child only sets up descriptors and calls exec. vArgv[0] serves two purposes: it names the program that runs, and it becomes the child's argv[0]. updaterMain now reads its list from argv[0] and splits it into fields. A test that wants to feed it a list such as "path;url;Y" cannot do that through vArgv[0], because that entry has to stay the binary's path.

I am adding a separate optional field, strArgv0. When it is not empty, it replaces vArgs[0] in the copy only, so the binary that runs is still found from vArgv[0]. Overwriting the copy keeps the work before the fork and the exec path as they are. An empty value keeps today's behaviour, so existing specs need no change. The catch is that an intentionally empty argv[0] cannot be asked for this way. That seems acceptable for these tests, but it is worth noting. A test should confirm that the child sees the custom argv[0] while the program named in vArgv[0] is the one that runs.